Checking whether a folder holds the game, or finding its data, tries every possible key-file name one by one. That means about forty candidates and some hundred and sixty file look-ups per folder, which is slow when many folders are scanned. The same candidates should be found, in the same order and in any letter case, at much lower cost.

Right now `locateGameData` and `holdsGame` both loop over `keyFileCandidates(folder)` and call `kitPathExists` on each path. Most candidates are absent, so nearly all of that work is wasted. Reading the folder's names once costs only a few system calls. So I want a filtered list: list the folder with `kitListFolderNames`, fold each name with `kitFoldedName` into a set, and keep only the candidates whose part after the folder prefix folds to a listed name. This keeps the matching case-insensitive, as the existing candidate tests expect. I keep the candidate order, so whichever key file the callers pick first stays the same.

A listed name may still be a link out of the folder, or it may vanish between the listing and the check. So the callers keep their `kitPathExists` and `kitIsInsideFolder` checks; the new list only narrows what they try. I put the declaration in the header with a comment saying this.

The test should pin down several cases. An empty folder and a missing folder both give an empty list. Names that merely start like a key file's name, such as "Game.kova.old" or "Games.kova", are excluded. A folder named like a candidate, such as "Data2.bin", is included. The results come back in candidate order, written with the candidate's letter case, not the listing's.